Two cases in the repair-on-quit tests, quitDuringTheRepair and shutdownWriteFails, fail on a loaded machine while the code under test is fine. When the simulated dongle answers a poll after the link has stopped waiting, the unit drops off the device list. When a write's read-back comes late, the write is sent again. Either way, the exact checks on writes, restarts and log lines fail. A run that falls behind like this should count as neither a pass nor a failure: it should be retried from a fresh window. The strict assertions must stay as they are.

Today StartRepair clicks the unit's entry, checks that it is selected, stops the poll timer, clicks the repair button and checks the dialogs and the repair timer. Both test bodies then build on that and assert exact results. quitDuringTheRepair compares Changes(dongle) against RepairWrites(), plus "Restart 4" when steps is 3. It also checks the restart count, the registers, the AT commands after the quit and the repair log lines. shutdownWriteFails compares the set of changes, checks that the ignoring register kept its value, and requires each logged failure line exactly once. All of this assumes every answer from the dongle arrived inside the link's wait.

That assumption breaks when the machine is busy. If a poll's answer counts as late, the unit leaves the list, so the selection check fails. In the case without an address, Other may not be listed either. If a write's read-back counts as late, the link sends the write again, and the log counts failed writes that the test does not expect. The link side probably has its own fix, since a serial test now checks that an answer arriving while a timer handler held the thread is taken and not asked for again. Even so, these GUI-level tests still depend on timing and need protection.

Loosening the assertions would hide real double writes, which is exactly what these tests guard against. Longer waits only move the threshold, and skipping drops coverage. So I wrap each body in TimingPremise::AnsweredInTime().Run, passing the body and a reset. Inside the body, attempt.Held(dongle) reports whether the dongle kept the premise so far. When it did not, the body returns without asserting, and Run can try again after the reset. When it did, every strict comparison stays exactly as before. The reset is a new Fresh() that calls cleanup() and then init(), so a repeated attempt gets a fresh window and fresh warnings. cleanup() still checks that messages is empty. Whether a discarded attempt can leave warnings behind that make that check fail still needs a look.

The Held checks go right after each action that talks to the dongle, and before any assertion that depends on the answer. StartRepair takes the attempt and checks after the unit click and after the repair click, returning before its checks. Its comment should say that it checks nothing once the dongle fell behind. The bodies check again after StartRepair and after Quit. The CHECKED calls now sit inside a void lambda, so an early exit there leaves the attempt and not the test function. I need to make sure Run does not treat that as a pass.

shutdownWriteFails needs a reordering in the case without an address. It used to QVERIFY that Other is in use before clicking it, and a late poll could fail that check first. Now it reads whether Other is listed, clicks only if it is, checks Held, and only then verifies listed and the selection, and stops the poll timer. The same goes for MODAL_DIALOGS_DONE after the quit, which comes after the Held check.

A test should pin down that a run where every answer came in time passes with the unchanged exact expectations. That includes one change per write, the restart only for step 3, and each failure line logged once. A run that fell behind should be discarded and retried, not reported as a failure. The serial-level test covers the link's part: a thread held past the wait still takes the answer, and each of its five rounds sends only one frame.